When the program is stopped by a termination signal, nobody answers the close, and three things go wrong. A pattern or macro read cut short leaves a half-drawn drawing that the recovered copy keeps as if it were the user's work. A macro run onto unsaved work leaves that work mixed with partial output. An outline the user is clicking in POLY is thrown away. Separately, after an import, the save questions propose a name beside the imported file that may already be one of the user's patterns, without saying what the drawing was really read from.

Today the class can tell only one kind of drawing apart from the user's own work: the one the command-line file left. CommandLineRunEnded records drawingChanges_ into changesAtCommandLine_ and sets commandLineLeft_. DrawingAsCommandLineLeftIt compares the two so that the recovered copy can skip that drawing. Nothing does the same for the Open command's pattern or for a Macro or DebugMacro file. There is also no notion of a read being under way, so a signal that lands mid-read has nothing to act on.

I want to turn the command-line case into the general case of a read. BeginRead marks a read as going and records, through HasUnsavedDrawing, whether unsaved user work was there when it started. PopCommand already calls CommandLineRunEnded when the command stack empties. That is also where the read ends: readGoes_ drops, and if a signal cut the read short, NoteDrawingAsRead marks the drawing as the read left it. CommandLineRunEnded calls the same helper, so both paths share one rule, and DrawingAsReadLeftIt replaces the old query. I have to rename its callers, and the open, Macro and DebugMacro paths still need to call BeginRead. I should check where those read paths live.

CutReadShort is for the signal path, which calls it before the run's end is handled. If the read started on unsaved work, the honest result is that work as it was, so I cancel the command's undo step through UndoStore.CancelUndoStep. Otherwise whatever the read drew is nobody's, and I only flag it, so that the pop notes it as read-left. I considered simply marking the drawing unmodified, but the close still asks about it as about any modified drawing, so the change counter is the right lever. For that counter to stay exact, HandleInput can no longer count a change before Done. It now sets Modified before Done, because Done may look at the mark or take it back, and it bumps drawingChanges_ only once the command has kept its work. A command cancelled by its error flag is then not counted, since its undo copy restores the drawing.

POLY needs its own step. CloseSystem cancels the command, which drops the outline. KeepOutlineBeingDrawn, called before CloseSystem on an unanswered close, ends POLY as its "Open" option would. That keeps the clicked points without the moving point, and it counts as an ordinary change, even on a drawing the command line's file left. With no point placed there is nothing to keep. AskSaveModified should also treat an outline in progress as work via PolyOutlineInProgress, because the Modified mark is not set until POLY ends.

For imports, the class gets ImportedFrom. ReadFromNote returns a translated "The drawing was read from %s." It does so only when the name is merely proposed, an import is recorded, the proposed name differs from it, and a file of that name exists. The Yes/No/Cancel question appends it with the whole path. The pattern dialogs get it with the file name alone, through a scoped note that clears itself afterwards. The import code still has to set ImportedFrom.

Tests should pin down several things. The final drawing written at close holds the outline as "0,0,L","4,0,O", without the moving point. KeepOutlineBeingDrawn chooses "Open" exactly once, keeps nothing before the first click, and keeps all the points of a longer outline. A drawing changed that way no longer counts as read-left. I also want cases for a signal cutting a read short with and without work underneath, and for the note appearing only when the proposed file exists.